When a wall has openings (doors, windows), the design rows currently discard every recovered moment within one slab thickness of an opening's corner and do not treat it as a span value. The same thing happens for slabs. For a wall this throws away moments the design should keep. The wall's recovered values near its openings' corners should count in its span rows. Slabs should keep their current behaviour, where the opening's own bars take that peak.

In SolveBoard every opening of the plate contributes its four corners to openingCorners, and those points exclude nearby values from the span rows. The file's header comment states the rule: within one slab thickness of an opening's corner no value is a span value. The rule makes sense for a slab, where trimmer bars around the opening carry the corner peak. A wall is different. The recovery smooths the corner's peak over the elements round it, so what is left near the corner is a genuine wall moment. Dropping it leaves the wall's span rows short near its doors and windows.

The least intrusive fix is to leave openingCorners empty for walls. I'll fill it only when board.GetKind() != 0. From the new comment's wording I take kind 0 to mean a wall, but I still need to confirm that in the board's kind definition. Everything downstream that consults openingCorners then sees no points for a wall, so I don't have to touch each consumer. Re-entrant corners (ReentrantCorners on the outline) are a separate mechanism and stay as they are. I'll reword the header comment to say the rule is about a slab's openings and that a wall keeps its values there. A test should solve a wall with an opening and check that the points next to the opening's corners appear in the span rows. A slab with the same opening should still exclude them.